A name cell can hold an enormous text, for example ten million bytes read from a scene file. The settings grid and its cell editor then try to show all of it. Worse, if what is shown is ever cut short, simply visiting the cell or pressing OK must not write that shortened text back. The grid should show only the first thousand characters followed by an ellipsis. The user should be able to replace such a cell only as a whole: typing, Backspace, Delete, pasting or an input method over the full selection. Anything that would keep a fragment of the shortened view must leave the real contents untouched. Long text that the user types in full should stay editable.

Today a cell's bytes become editor text through CellText, which converts every byte. For a ten-million-byte name, that means the grid cell and the CellEditor both hold the entire string. I want the display to go through ShownCellText instead. It returns CellText unchanged when the bytes fit within ShownCellLength, and otherwise returns the first ShownCellLength bytes followed by U+2026. The companion unit test pins this down: 999 'a's plus byte 0x8A show as 999 'a's and 'Š' with no ellipsis, and anything longer, up to fifty million extra bytes, gets the ellipsis.

Once the editor displays a truncated beginning, its text is no longer a faithful copy of the cell. The obvious approach is to let the editor write back whatever it holds when focus leaves, and that would quietly replace ten million bytes with a thousand characters and an ellipsis. So the editor has to know it is showing a prefix and must write nothing unless the user deliberately replaced the whole thing. A simpler alternative would be to make long cells read-only. But users do need to rename such a body, and arriving on a cell already selects all of it, so replacing the whole selection is the natural way in.

That sets the edge cases. Typing over the selection, Backspace, Delete, pasting "42" and an input-method commit of "Ž" all replace everything. The commit must end up as byte 0x8E, as the ordinary editor already maps it. Pasting "4\n2" is refused because a cell cannot hold a line break, just as in EditorRefusesWhatACellCannotHold, so the cell keeps its long text. Anything that would splice into the prefix must leave the cell as it was. That covers End then typing then Backspace, Ctrl+Backspace, and Ctrl+X, whose clipboard would get only the shortened beginning. Probably the cleanest rule is that while the editor shows a prefix it accepts only an edit that replaces the whole selection; everything else is swallowed.

The opposite case matters too. If the user pastes 3000 characters and types "!", the cell holds 3001 bytes. The editor must keep showing all of them and must not switch into the guarded, prefix-only mode just because the text crossed the display limit. So the guard should depend on whether the editor was loaded with a shortened text, not on the current length. The grid model's display role also needs to switch to ShownCellText, and the model reload path probably needs a look so that the editor is refreshed.

For the dialog test, I set the cell to the long text with 'Z' first and '!' last, so a cut-short copy would differ at both ends. I reload the model and click away and back to get a fresh selected editor. I assert that the selection is exactly the thousand-character beginning with its ellipsis, run the action, and check the cell. Then I press Down and OK and check again, since those are the paths that could write back silently. After that I reopen the dialog for the next case.

Comparisons of the ten-million-byte strings use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print the whole string. The second test checks that the editor keeps the full text the user typed and is not read-only. The QInputMethodEvent include is needed for the input-method case.